The disc-image openers (gzip unpacking, zip archive opening, reading a capped file, and the SAD and DSK decoders) report failure through their own failure type, separate from the project-wide `common::Error`. That type carries the same two things, a message and an error kind. Callers and helpers therefore translate between two near-identical types, and it is unclear which one a new routine should return. I want these openers to report failures as `common::Error` directly. Messages and kinds must stay exactly as they are today, so that the user sees no change.

Today `gunzip`, `read_file_capped`, `ZipArchive::open`, both `open_zip` overloads, `decode_sad`, `decode_dsk` and `DskDecoder::decode` all return a variant of their result and `OpenFailure`. Each failure is built as `OpenFailure{text}` or `OpenFailure{text, kind}`. The second field is always a `common::ErrorKind`, for example `NotAnImage` for "not gzip data" or a missing DSK signature. `read_file_capped` shows the duplication most clearly. It receives a `common::Error` from `common::read_whole_file` and copies its text into an `OpenFailure`. It maps `Refused` to `NotAnImage` and everything else to `Failed`. The two types hold the same information, so the second one only adds conversions.

I plan to make every one of these functions return `common::Error` and to construct it with the same braced form. This only works if `common::Error` is an aggregate with the text first and the kind second. The uses of `failure->text` and `failure->kind` suggest that it is. What matters more is the default kind. Calls such as `OpenFailure{"packed data ends early: the file is cut off"}` rely on whatever kind the old type defaulted to, probably `Failed`. I need to confirm that `common::Error` defaults to the same kind. If it doesn't, every single-argument failure would quietly change category. I will keep the `Refused`-to-`NotAnImage` remapping in `read_file_capped` as it is. The opener layer still wants "refused because it is too large" to read as "not a disc image", so this is a real translation and not just a copy between types.

Keeping a type alias for `OpenFailure` would also be possible, but it would keep the two names in circulation. A clean switch makes the compiler find every producer and consumer. The headers that declare these functions need the new return type. Every caller that calls `std::get_if<OpenFailure>` or `std::holds_alternative<OpenFailure>` on these results also has to change. That probably includes the dispatch code that picks a decoder and the code that reads images out of zip archives. Once nothing refers to `OpenFailure`, its definition can probably go. That still needs a check across the project.

Tests should pin down both text and kind for the representative cases. Non-gzip input to `gunzip` should give "not gzip data" with `NotAnImage`. Exceeding the cap should give `NotAnImage` with the size text. Cut-off gzip data should give the default kind. Bad signatures in the SAD and DSK decoders should give `NotAnImage`, and a short SAD header should give the default kind. A refused oversized file through `read_file_capped` should come back as `NotAnImage`.